The home screen can crash when the window is resized or rescaled across a width-class boundary, for example desktop to compact. The navigation widgets (floating navbar, side rail, drawer) and the tab view are rebuilt while the scale-change notification is still passing through the old widgets. Switching layouts must be safe, and the navbar, rail and drawer accessors must never hand out dangling pointers.

Right now `scaleChanged` compares `currentForm()` with `m_form`. When they differ it calls `buildNavigation` straight away, and that runs `delete` on `m_floating`, `m_rail` and `m_drawer`, then resets `m_tab` and rebuilds through `showState`. The scale broadcast that called us is probably still walking the child widgets, so deleting them inside that call frees objects the walk is about to reach.

I will do the rebuild on the next event-loop turn with a queued `QMetaObject::invokeMethod`. A `m_relayoutQueued` flag keeps a burst of scale changes down to one rebuild. The queued callback also calls `place()`, so geometry catches up after the rebuild. `place()` still runs at once as well.

In `buildNavigation` I will hand the old widgets to `discardWidget` and null the QPointers myself rather than call `delete`. I still need to check exactly what `discardWidget` does. I will move the accessors out of line and have them use `.data()`, which leaves the header free of those includes. I will also default-initialise `m_pupilBar` and `m_content` to nullptr.

A test should change the scale so the form flips inside the broadcast. It should check that nothing crashes, that the form updates after events are processed, and that several quick changes cause only one rebuild.